The finer search passes keep reporting "faces" that are really logos or lettering. These patterns look like a face only at one scale, so the coarse pass never found them there. The width cap on what a finer pass may add is a fixed number of input pixels. It does not depend on that pass's size, so at larger pass sizes it lets through faces the coarse pass would already reach reliably. The second close look at a maybe-face also reuses the unsure threshold, with no way to tune it apart. Both should be fixed so fewer phantom faces are kept.

Right now `searchFaces` computes one `maxWidth` as `fineMaxWidth * BlazeFace::kInputSize` and hands it to both the fine pass and the finer pass. The same pixel cap therefore applies whatever size the pass runs at. A face that fills many pixels in a 640 pass is small in that pass's input, yet the coarse pass already covers it comfortably. If the coarse pass did not report it, a detection at the closer pass is probably a scale-specific lookalike. What I want is to tie the cap to the coarse pass's reach. A finer pass should only add faces narrower than `fineMaxWidth` times `reach`, measured in coarse-pass pixels. Converted to the pass's own input, that scales by `size / coarseSize`. So the cap becomes a small lambda of the pass size, and `fineMaxWidth` changes meaning: it is now a multiple of the reach rather than a fraction of the model input. Its default moves to 1.75 in the options header, and `fineSize` moves to 640 there.

While doing this, I store `passSize(options.coarseSize)` once and use it both to run the coarse pass and in the `size > coarseSize` guards. Today those guards compare against the raw option, which can disagree with the size the coarse pass actually ran at. The recheck of a maybe-face currently keeps it when the mean score reaches `unsureConfidence`. I give that decision its own `recheckConfidence` option, default 0.55, and make it settable through the option parser so it can be tuned.

A test should pin two things. A pasted face wide enough for the coarse pass is not re-added by a fine pass alone. A genuinely small face is still found. The variant generator should skip pasted faces under 40 px, since nobody would count those.